Task forms such as the edit form, the check form and the chart and suppliers report forms each take a long list of loose arguments, and some quietly fall back to the system clock. Every form should instead be built from the single shared task context the main window already hands out. Then construction is uniform, and tests can always inject their own clock.

Today EditForm has two constructors. One takes state, dialogs, cursor, printer and an explicit Clock. The other takes the same list minus the clock and delegates to the first, passing a SystemClock member, systemClock_. That member is declared before grid_ and editLoad_, so it is constructed before EditLoad receives the reference. The overload exists only to pick a default clock. PChartFrm and PSuppliersFrm follow the same pattern, and CheckForm never receives a clock at all. Meanwhile the task dispatcher already has a TaskContext bundling state, dialogs, clock, cursor, printer, endProgram and parent. Callers probably unpack it into the loose arguments.

I'll move TaskContext into its own header so forms can include it without pulling in the request plumbing. Each form gets a single explicit constructor taking it. EditForm reads parent, state, dialogs, cursor, printer and clock from the context, and the systemClock_ member goes away. Its callers and tests that used the clockless overload need updating, since the system clock now has to come from whoever builds the context. A test should confirm that EditLoad stamps records with the context's clock.